When players leave the profile screen with "main" and the profiles fail to save, nothing tells them. The screen closes as if the save worked, and the players are silently lost at the next start. The player should learn that the save failed and get a chance to retry. A folder that can never be written must still not trap them on this screen.

Today DoAction's "main" branch calls FinishEditing if needed, then calls profiles->Save() and ignores what it returns. It then removes the menu and shows the main menu. Save apparently reports failure through its return value, so the failure is simply dropped. I want a failed save to show a notice, "profiles_not_saved", through NoticeMenu and to return without closing, so Done can try the write again. The header comment on ProfileMenu should say this.

The danger is a folder that is never writable. If every failure blocked the screen, the player could not get past it. So I keep a per-menu flag, unsavedTold_, that starts false. Only the first failure is reported and blocks. After that, a further failure lets the screen close, and the profiles live in memory for this run only. A successful save on retry closes as before. A test should cover four cases: the first failure keeps the menu and shows the notice, a second failure proceeds to the main menu, a retry that succeeds proceeds, and a successful save never shows the notice. The notice string and NoticeMenu's arguments still need checking against that menu's signature.